A button's picture today can only be shown at its own size, shrunk to fit when it is too big. Buttons such as the custom navigation bar's need the picture to cover the content area, keeping its shape, and be cut off at the area's edges. The mode should stay settable per button, with the current behaviour as the default.

Right now Button::layoutContent takes the current image's size and, only when it is wider or taller than the content rect, scales it down with Qt::KeepAspectRatio. A small picture stays small, so nothing can make it cover the button. I'm adding an ImageContentMode enum to the header, with Natural as the default so existing buttons are unchanged, plus a getter and a setter that calls update(). In aspect-fill mode, and only when the image size is non-empty, layoutContent scales with Qt::KeepAspectRatioByExpanding. A rect that size overflows the content area, so paintEvent has to clip the draw to contentInsets_.inset(bounds()), inside save/restore so the title drawing is not clipped.

The custom navigation bar switches its buttons to fill when it shows them. Tests should pin down several cases. The default is Natural. Natural centres the image, and shrinks it whole when it is too big. Fill covers a square with a rect that overflows it. Fill at the image's own size leaves it unchanged. Painted pixels show the inset margin staying clear of the overflowing picture.